The status line's "Threads" figure shows how many burn threads were asked for, not how many a run actually has, so it overstates a capped or refused run. Two idle and burn times of zero show empty percentages and store a share of 0 instead of 100 %. And a stored freeze limit of -1 wraps into a limit that never comes. All three should report and store what is really true.

Today StatusLine builds its "Threads" part from ThreadCount, which is the number the next run asks for. During a run, ButtonRunClick already knows StartedThreads, which the machine's cap can make smaller. The pool's StartFailure and RunThreads tell me when the system refused some of them. I want one const accessor on TfMain, BurnThreads. Outside a run it returns ThreadCount. In a run with no start failure it returns StartedThreads. After a refusal it returns the smaller of StartedThreads and RunThreads. Keeping this rule inside the form is better than having the status code read the pool itself, and the header comment should state it.

Two more fixes go into the file's leading comment. UpdateFromTimes treats a zero sum as a share of 1000, with percentages and track bar written as usual. RWMainOptions reads "Freeze Limit" as a range-checked int64 from 0 to the int32 maximum, not as an unsigned number. Tests should pin down three things. First, the status line shows the started count when the cap applies. Second, zero times give 100 % burn. Third, a stored freeze limit of -1 gives no watchdog that waits for weeks.